Natalis has no "About" entry, so a user cannot see which version they are running, its licence and credits, which ephemeris is in use (the Swiss Ephemeris data files or the built-in analytic theory), or where their charts are stored. This matters more now that an installed copy keeps charts in a per-user data folder instead of beside the program. I want an "Acerca de Natalis" item at the end of the Archivo menu that shows this information in a plain information box. The chart list should also say which folder it shows.

Today the Archivo menu ends with "Salir", after a separator that follows "Eliminar". Nothing in the window shows the program's version, licence, which ephemeris source the SwissEphemeris object is using, or the chart folder the window was given. The chart folder used to be easy to guess, since it was the program's own folder unless --folder was given. Now the startup code can pick a per-user data folder for an installed program, so the user needs a way to find out where their charts live.

I will add a second separator and an "Acerca de Natalis" entry after "Salir" in the kMenus table. It is enabled at startup, has no submenu and is not checkable, so it stays usable before any chart is loaded. Its handler, mnuAcerca_Click, hands the text to the existing dialogs abstraction through MsgBox with Ok, the Information icon and the title "Acerca de Natalis". I am not building a separate Qt dialog. Going through dialogs_ keeps the test double in control and matches how the window already shows messages. The text comes from a free function, AcercaDeNatalis, which takes the ephemeris source and the folder. That keeps the wording in one place, and a test can compare the box against the function's output exactly without copying the version or licence strings.

The folder passed in is session_.flags.ProgramFolder after FormLoad has added a trailing slash when one is missing. So the box and the new tooltip on flistArchivos both show the same normalized path. I will set the tooltip in FormLoad right after that normalization. Setting it earlier would show the path before the slash is added. The ephemeris line has to be true in both cases, the data files and the analytic fallback. That is why I pass eph_.Source() in and do not assume files are present.

In the MenusAtStartUp test, the Archivo submenu list needs the new "-" and "Acerca de Natalis" items, and the state table needs mnuAcerca enabled, visible and unchecked. I will add one test that calls FormLoad, clears the recorded boxes and triggers the action. It should check for exactly one box that is not an input box, with the expected title, buttons, icon and prompt. The prompt must contain "Carpeta de cartas: " followed by the folder and a newline. The list's tooltip must read the same. The program must not end.

A second test builds a window over a SwissEphemeris pointed at a folder with no data files. It should check that the prompt names the analytic theory on its own line. That test runs FormLoad first, which already records the start screen's question about the sky of now. So I will look at the last recorded box, not count them.